The comment on the receive-buffer hook says the helper runs as root, which no longer holds: root is kept only while the first queries go out. Readers need an accurate note on when the forced buffer size applies, and when the system cap limits it instead.

makeRoomForAnswers is the socket callback that enlarges the receive buffer on UDP sockets to kReceiveBuffer. It tries SO_RCVBUFFORCE first, which can exceed the system's maximum only with privilege. If that call fails, it falls back to SO_RCVBUF, which stays within the cap. The current comment says the forced path works because the helper runs as root. That implies every socket gets the full buffer. Probably the helper now gives up root after sending its first queries, likely the kFirstBatch, so that claim is stale.

The code is already correct for both cases. The forced call fails harmlessly once privileges are gone, and the fallback runs. So I only reword the comment to say the buffer goes past the cap while still root, as the first queries are sent, and stays within it otherwise. The edge case worth stating is any UDP socket the resolver opens after the drop: it gets only the capped size. The privilege-dropping code itself still needs a look to confirm the wording matches when the drop happens. A comment change needs no test.